Archive plug-ins that cannot hand unpacked entries back in memory write them to disk. The plug-in helper currently has nowhere to put those files, and nothing stops such a plug-in from writing anywhere the user can. Each archive plug-in's helper should get a private scratch folder of its own, given to it by the bridge. The files it unpacks should land there. Once it starts archive work, it should be unable to write anywhere else, where the kernel allows that. This applies to native helpers and to Windows helpers run under wine.

Today the native helper accepts exactly one argument, the plug-in path; main rejects anything where argc is not 2. The --windows launcher mode sets RLIMIT_DATA to SpiHost::MemoryLimit() and then calls Launch(argv + 2) with no other restriction. Nothing stops a plug-in from writing where it likes. That was tolerable for picture plug-ins, which return memory. An archive plug-in asked to extract to disk, however, writes files, and we need to give it a place and keep it there.

The shared host layer is gaining a scratch string on HostPlatform, an EnterScratch hook called before the first archive call, and LocalPath. So this file has three jobs. It has to accept an optional SCRATCH argument and store it in platform.scratch. It has to implement EnterScratch for the native platform. And the --windows launcher has to confine wine itself, because the Windows helper's own EnterScratch only creates the folder and changes into it.

For the confinement I want Landlock. It works unprivileged once PR_SET_NO_NEW_PRIVS is set, and it is inherited by processes started afterwards, which is exactly what wine and the plug-in it loads are. A mount namespace or chroot would probably need privileges or break wine's view of the filesystem. A seccomp filter cannot decide by path. I build a ruleset that handles every write-type access and add one path-beneath rule granting all of them on the scratch folder, so every write outside that folder is denied. I then call landlock_restrict_self. The access set follows the ABI the kernel reports: REFER only from ABI 2 and TRUNCATE only from ABI 3. Older headers may lack LANDLOCK_ACCESS_FS_TRUNCATE, so I define its bit myself when it is missing. If the kernel has no Landlock, the function returns false. The helper then prints a message and carries on unrestricted, because refusing to run archives on such systems would be worse than best effort.

The native EnterScratchFolder creates the folder with mode 0700 and treats EEXIST as fine. On a real mkdir failure it reports the error and stops there. Otherwise it changes into the folder so that relative names land in it, and then restricts writes. The restriction comes only at EnterScratch, not at startup. That way loading the plug-in and any non-archive work behave as before, and from the first archive call on the helper writes nowhere else. Quit does not remove the folder; the bridge owns that, both in Helper::Stop and when it sweeps "PID-N" folders left by helpers that were killed. For Windows helpers, the launcher accepts "--scratch FOLDER" immediately after --windows when argc is at least 5, restricts writes, and launches argv + 4. The bridge passes a folder under the prefix's drive_c so the plug-in can reach it. I still need to check that wine starts and runs normally when its only writable place is that folder, since it probably expects to write elsewhere in the prefix.

Some smaller details need care. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and close both that descriptor and the ruleset descriptor whatever the outcome. The usage check becomes argc of 2 or 3, and the Windows helper's wmain relaxes its check the same way.

A test should pin down several things. A helper started with a scratch argument creates the folder with mode 0700 and makes it the current directory on the first archive call. After that call, on a kernel with Landlock, a write inside the folder succeeds and a write outside fails. A helper with one argument still behaves as before. Four arguments are rejected with the usage message. On a kernel without Landlock, the helper still answers requests.